The check command prints the rolls and cuts "as the engine takes them", but it rebuilds those lists by repeating the blade-reach, kerf and ordering steps itself. The displayed lists can therefore drift from what the job preparation actually produces. The check command should show exactly the lists the engine would receive, including when a start check refuses the job, so users can trust the preview.

Today RunCheckCommand calls PrepareEngineJob and then copies the raw inputs and reruns ApplyBladeReachAndCheck, AddKerf and a length-guarded SortByAreaDescending on its own. That is a second copy of the preparation logic. It already differs: PrepareEngineJob sorts unconditionally, while the check command skips sorting when either list exceeds kMaxRecords. The fix is to let PrepareEngineJob hand back its own prepared lists through an optional output. Both overloads get an optional EngineLists pointer that defaults to null, so existing callers are unaffected. The guarded sort moves into PrepareEngineJob, so there is one source of truth.

The awkward case is a failing check. Without an output pointer, PrepareEngineJob still returns early as before. With one, it continues through kerf and ordering, but skips building the EngineJob and the unplaceable-cuts check, so the job is left untouched. The check command must still read blade from inputs.basic, because the output's BLADE holds the reach, not the typed value. Tests should pin down that the output lists match in both the passing and failing cases, and that oversized lists come back unsorted.